A few source files no longer match the project's formatter style. In the MIDI plugin test that checks events handed to the host, the long list of input events passed to `process` and the `want` table of expected thru events are wrapped and spaced by hand instead of the way the formatter lays them out. In `shortMessageDataBytes`, the last case label puts `return 0` on its own line while `default` returns on the same line. Running the formatter over these files should leave nothing to change. This is purely a layout fix, so no behaviour may change.

Today the `process` call in `EventsHandedToTheHostAreInTheBlockWellFormedAndInFrameOrder` keeps `buf` and the opening of the braced event list on one line, then wraps the remaining `withBytes` entries under that brace. The `want[]` initializer puts four entries on its first line with no column alignment. In `shortMessageDataBytes`, the run of system real-time case labels ends with `case 0xFF:` followed by `return 0;` on the next line, while the `default` branch right below is a single line. None of this is wrong in behaviour. The problem is that the formatter's output differs from what is committed, so reformatting these files produces noise that has nothing to do with the change at hand.

I am going to let the formatter produce the layout instead of tidying by hand, because a hand-arranged version would probably drift from the tool again. Its output breaks after `buf,` and packs the whole braced list onto a few lines indented under the call. It aligns the columns of `want[]` across its two rows and folds `case 0xFF: return 0;` onto one line, matching `default`. I am not reordering the event list or regrouping the expected rows for readability. The order is part of what the test asserts, since the comment says the four events at the block's start must appear in the order received.

The risk is accidental semantic change, so I will check three things. The twelve `withBytes` arguments must keep the same frames, bytes and order. The eight `want` entries must be identical, including both `kBlock - 1` entries. The case labels from 0xFB through 0xFF must still fall through to the same `return 0`. No new test is needed. The existing test should pass untouched, and running the formatter a second time should leave all of these files unchanged.